The command-line session only opens project folders of .bas, .cls and .frm files. Today, pointing a project command at an Office document with a VBA project (.xlsm, .docm, .xls and similar) just fails with "not a project folder". Users want to name the document directly: its modules should load as the project, saving should write them back into the document, and the unsaved-changes check should reflect the document. That way they can edit macros in place without exporting to a folder and importing again.

Session::LoadProject now rejects anything that is not a directory. It lists the folder's module files and records them in a Loaded entry holding the folder and the files read. SaveProject exports each component into its file, and HasUnsavedChanges compares the current target paths and contents with what was read. All of it assumes a folder on disk.

I plan to treat a document as a different kind of Loaded. LoadProject first checks IsDocumentPath and hands off to a LoadDocument, which lives next to the Office code. It keeps a shared_ptr to a DocumentProject in Loaded. Folder loads set that pointer to nullptr. SaveProject and HasUnsavedChanges then branch on it. For a document, saving means Collect(project) followed by Write(), and I skip the per-file export loop completely. I considered writing the modules out to a temporary folder so the folder logic could be reused. I dropped that, because the document owns its own encoding and layout, so asking it to gather the modules keeps the folder path untouched.

One edge case is a component that cannot be collected, for example a character the encoding cannot hold. In HasUnsavedChanges, if Collect throws, I report unsaved (true) rather than crashing, since the state cannot be proven clean. Otherwise I report what the document's unsaved() says. Compact cannot rebuild a document, so RunCompact has to refuse document paths with a usage message. Tests should cover four things: loading a document, saving it and getting the modules back, the unsaved flag before and after an edit, and a folder load behaving exactly as it does now.